On a high-density screen the drawing area looks blurry, because it is rendered at one device pixel per logical pixel and then scaled up. It should render sharply at the screen's real density, with every position staying in logical pixels. Users also want an "Bild aufhellen" control, from 0 to 90, that lightens the background picture on screen only. Tracing over a dark picture is hard to see without it.

Today PaintBox1Paint resizes the back buffer to areaSize and draws everything at ratio 1. Markers are written straight into scan lines by ring(), which indexes device pixels directly. On a screen with a ratio above 1 the result gets upscaled and blurred. I plan to add devicePixelRatio to TPaintScene. The buffer will hold ratio times the logical pixels and carry that ratio, so the QPainter keeps drawing in logical coordinates. The direct pixel writers then need to map logical rectangles to device pixels: BufferBits gains the ratio and a fill of logical rectangles, and ring() is built from four such fills. PixelStroker takes a fractional width so that strokes can be scaled. At ratio 1 the buffer should carry no ratio, so its output stays exactly as it is now.

For fading I plan to add fadePercent, which paints white over the picture at that opacity after the picture is drawn and before the elements, so the drawing itself is not faded. At 0 nothing is painted. Values above 90 are probably clamped to 90, since the control stops there. Tests should check the grey level over the picture, that white stays white beside it, that strokes stay unfaded, that 0 changes nothing, and that a ratio-2 buffer matches the ratio-1 output in 2 × 2 blocks away from strokes, with one-pixel lines covering exactly two device rows.